When a blank fill has a very large cell count, or a count of zero, the check that draws pending text before it is erased can look at the wrong rows. Text written since the last drawing can then be blanked without ever being shown, and never reaches the terminal's scroll-back. A zero-count fill can also force a needless redraw. Every blank fill should check exactly the rows it will blank.

Today fillCells works out the last row with `at.y + (at.x + count - 1) / screen.width`, done in 32-bit unsigned arithmetic because `count` is `uint32_t`. A count near the top of its range wraps the sum to a small value, so the rows it checks stop short of the rows the loop will blank. With a narrow screen, the quotient can exceed what an int holds, and the cast makes it negative. Then `at.y` plus that quotient is less than `at.y`, and drawTextToBeBlanked sees a last row before the first and checks nothing. A count of zero at x 0 wraps to the maximum instead. That flags rows the fill never touches, and it can trigger drawCells for no reason. The row clamp lives inside drawTextToBeBlanked, which guards only the upper end.

I will do the sum and the division in 64 bits and clamp to `screen.height - 1` there, in a small helper, lastRowFilled. Blank fills of zero cells will skip the check entirely. Since the caller now hands over an in-range row, the clamp comes out of drawTextToBeBlanked. I still need to look at every other caller of that function to be sure each one passes a last row within the grid. Tests should cover three cases: a huge count from a nonzero x, a huge count on a one-column screen, and a zero count at x 0. In the first two, changed text on later rows gets drawn before it is blanked. In the last, nothing gets drawn.